The demo company data seeds its connection entries with private-network addresses (10.20.x.x) and an external-looking demo hostname. Anyone who picks such an entry would have the client try to reach machines that do not exist. The seeded connections should point only at the local machine, so demo and test setups stay self-contained.

Today writeCompany adds four connections through addConnection. The first already uses 127.0.0.1. The Freising branch and the first till at the main branch use 10.20.1.5 and 10.20.0.31. The training system uses a demo domain. Those values look real, but on a developer or demo machine nothing answers at them, and selecting one can leave the client waiting on the network. I want to keep the IDs, names, Firma, FIL, ports, namespaces and types as they are and change only the ip field. Entry 2 gets 127.0.0.2, the till gets 127.0.0.3, and the training system gets localhost. Distinct loopback addresses keep the branches apart in the data while still resolving locally. Using localhost for the training system keeps one hostname-style entry, so host resolution is still exercised.

The separate test fixture uses the same 10.20 addresses for its branch and till rows, so I update it to the same loopback values. The table test that checks the ip column of row 2 then expects 127.0.0.2. Any other test or screenshot that relies on the old addresses probably needs a look too.